The moments pass over two sample series has become roughly 15% slower on in-cache data under GCC now that it sits next to its in-order twin. The throughput should come back without changing the numeric results or the arithmetic ordering either variant promises.

Right now moments_as is a template over an Arithmetic policy, such as InWrittenOrder, and the compiler is free to inline it into whatever calls it. When GCC inlines both instantiations into the same caller, it stops packing the independent accumulators into one vector register. That pairing is where the speed comes from, so the loop loses about 15% when the data is hot in cache. The arithmetic is correct; only the code generation around it has degraded. I would rather not restructure the loop or add intrinsics, because the in-order variant has to keep its exact operation sequence and its NaN handling through mul and quieted.

The least intrusive fix is to keep the function out of line so each instantiation is optimised on its own. I'll add a portable macro: __attribute__((noinline)) on GCC, which also covers Clang, __declspec(noinline) on MSVC, and nothing on other compilers. The macro gets a comment explaining why it exists, so nobody removes it as noise. The call overhead is one call per pass and doesn't matter. A test should check that both arithmetic variants still return identical moments, NaN cases included. The timing gain itself is better confirmed with a benchmark than with a unit test.